The scheduled action decides whether the app is busy only by checking whether Start Scan is disabled. That misses a running repair, and it can let a scan start inside another one. A scheduled scan, or a second scan request, should wait until any long operation, whether scan or repair, has fully ended.

Right now schedule.Busy returns !scan.btnStartScan.Enabled(). This works only because ScanPage turns Start Scan off at the start of a scan and back on after the finished message in EndScan. A repair never touches that button, so the scheduler thinks the app is idle while a repair runs. A repair can show message boxes and wait on a restore point, and both pump messages, so a timer tick can start a scan in the middle of it. Using a button's enabled state as the lock is fragile anyway. btnStopScanClick also re-enables Start Scan before the stopped scan has actually ended.

I'm adding a shared LongOperations object that the main form owns and passes into ScanPage. ScanPage claims it with TryBegin for both scan and repair. Its controls follow the subscription, so button state becomes a result of the lock and no longer serves as the lock itself. schedule.Busy then becomes operations.Busy(). A test should check that a scan requested from inside a running scan's message pump only runs after that scan, and that a click during it is refused.